When the Edit/Add Trades working list is saved to a text or CSV file, the trade rows come out in the wrong case. Values the grid shows as "Long", "Short" or "Regular", and a symbol typed in mixed case, should appear in the file exactly as the grid shows them. Only the heading row, which is bold, should be upper-cased, as the text and CSV exports do for bold text. Today the saved file does not match what the user sees, and a mixed-case symbol is probably not kept as typed.

The text and CSV exports upper-case any text marked bold, because plain text has no other way to show emphasis. For the Edit/Add Trades table, only the heading row should count as bold. The trade rows should pass through with the case the grid shows. The rows are probably coming out upper-cased because the table handed to the exporter carries bold on more than the heading, either on every row or on the table as a whole. I still need to check exactly where that flag is set when the dialog builds its saved table.

I want the fix to go where the table is described, so that only the heading row is marked bold. I do not want to remove the upper-casing from the exporter itself. Other reports probably rely on bold text being upper-cased in text and CSV output, and changing the exporter would alter them without anyone noticing. Print and other formats that honour bold should keep the heading emphasised either way.

The test should drive the real "Save to &File..." menu entry for both a .txt and a .csv path, with the app's file dialogs installed and the scripted prompts kept in place. It should confirm the save title "Export Edit/Add Trades: futures.keq". Before saving, it edits the first trade's symbol to "MiXed sym", so a case change in the rows cannot hide. It splits the file on \r?\n and skips empty lines, so CRLF endings do not matter. The file must hold one line per working-list trade plus the heading, and the heading must contain "SYMBOL". The first row must keep "MiXed sym" and the second must keep "Regular". Every trade row must contain "Long" or "Short" and none of LONG, SHORT, REGULAR, COST/FEE or ADD/WITH. At the end, the test resets the trade table report handler so that later tests are unaffected.